Printed programs have no place for the student's identity. When a class prints its programs, the sheets cannot be told apart: the header shows only the program, the processor and the date. Every page header should also show the student's name and class. The `stampa` command should take `--nome` and `--classe`, and it should reject `--nome` when no value follows. When the name or class is not given, the header should leave a blank line with a label beside it, so the student can write it in by hand. This must not disturb the rest of the page.

Today `intestazione` draws everything into one rectangle, `zona`, that is `AltezzaIntestazione` (14 mm) minus 3 mm tall. The program name sits top-left in 12-point bold. The processor sits centred at the bottom and the date sits top-right, both in 10 point. A rule is drawn just under the zone. There is no room for two more fields, and a centred processor would collide with anything placed on a second line.

I'll raise the header to 21 mm and split `zona` into two rows. The first row holds "Programma:" on the left and "Processore:" on the right. The second row holds "Nome:", then "Classe:", then the date right-aligned. I'm not squeezing the extra fields into the existing single line, because a long program name plus a name and class would overlap. Two rows keep each field readable. The taller header leaves less room for table rows, so a program that used to print on three pages may now need four. The print test's page count and its per-page header counts must move accordingly.

For each field I draw the label and the value, then work out where the field ends. It ends at the label width plus a minimum blank length, or at the end of the written text, whichever is further right. The minimum lengths are 70 mm for the name and 25 mm for the class, kept in a small array indexed alongside the fields. When the value is empty, I draw an underline on the text baseline from the end of the label to that end point, roughly the centre plus half the ascent. The next field starts 6 mm after it. An edge case is a very long name pushing "Classe:" into the date on the right. I accept that as rare and don't try to clip it.

`IntestazioneStampa` needs `nome` and `classe` fields, and the command-line parser has to fill them from `--nome` and `--classe`. A missing value must fail with exit code 2 and "Manca il valore di --nome". The test should run `pdftotext` and check that "Nome: Mario Rossi", "Classe: 3B" and the date appear in that order on every page, and that the page numbering runs to "Pagina 4 di 4".